When a channel card PDF cannot be saved, or a print-to-file goes somewhere it should not, the message only ever says "not a plain file", whatever the real reason was. Writes should refuse a channel database, the file being read, a missing or read-only folder, or an unwritable file, and each refusal should be named correctly. A write that gets its own bytes echoed back should be described the same way the port check describes it.

Today `exportPdf` seeds its error with a fixed "不是普通文件" and tests `isWritableFileTarget`, which only answers yes or no. So a refused write reads the same whether the cause was a database, the input file, a missing folder or a file that cannot be written. The print preview's save-to-file path is not checked at all. The file-target code is gaining `checkOutputTarget`, which returns an `OutputRefusal` reason. This header is the message-words side, so it needs to declare `outputRefusalWords(OutputRefusal)` and include the file-target header for the enum. Both folder cases can share one sentence. Anything unmatched, including NotPlainFile, falls back to the old wording.

The echo sentence in `answerWords` is probably worth lifting into `echoWords()` and reusing for a new `Echo` job failure, so that a write and the port check word loopback identically. Tests should check that each refusal maps to its intended text, that Echo failures reuse the port-check sentence, and that printing refuses the open database.